A tool command that writes to an `-o` file refuses only when that file is one of the images it reads. It still lets the output land on an image's backup or journal, by name or through a link. Those files are the only way back after a write is cut short. Any output aimed at them should be refused, with nothing written.

Today `RefusedOutput` compares the output with each input through `SameFile`, which stats both paths and matches device and inode. That catches the image itself, even through a hard link, but nothing stops `-o` from naming `image.bak` or the journal. The export path's `WritesOverImage` has the same gap, and it compares only canonical paths, which a hard link slips past. I want one shared judgement, `OutputRefusal(output, input)`. It returns the complaint text, or an empty string when the output is fine. Both places call it, so the rule cannot drift between commands. `SameFile` moves out of this file to sit beside that check, which also drops the `sys/stat.h` include here. I still need to confirm whether anything else calls `SameFile`.

In `RefusedOutput` I keep the existing same-file refusal first and then loop over every operand, appending "; nothing written" to the refusal text. Several edge cases matter. A symbolic link and a hard link to the backup need the inode comparison. A backup that does not exist yet can only be matched by name, because stat fails on it. The journal's name must be refused as well. Tests should pin each of these down and check that the backup stays byte for byte.